Reading phone TYPE parameters is slower than it needs to be. For every TYPE value on every phone line, the reader runs a case-insensitive text comparison against each known type name, and large address books have many such lines. It also misses short values with blanks around them: " fax" or "HOME " gets no type at all. Longer padded values do match. I want TYPE values recognised the same way whatever their case or surrounding whitespace, and I want the per-line cost cut down.

Right now `typesOf` goes through a property's parameters and skips any whose name isn't TYPE. For each remaining value it runs `equalsIgnoringCase` against all nine entries in `kTypeNames`. It only trims the value when it is longer than six bytes. The comment says only blanks could make a value that long, but that reasoning gets the short case wrong. A padded short name such as " FAX" is at most six bytes, so it is never trimmed and never matches. Each TYPE value therefore pays for nine case-folding text comparisons and still loses some types.

All the names are between three and six bytes long. That lets me turn each name into a single 64-bit word at compile time: up to seven upper-cased bytes in the low bytes and the length in the top byte. I then build the parameter's word once after always trimming it, and each table check becomes one integer compare. The length byte keeps values that differ only by trailing zero bytes distinct, and it keeps every known word nonzero. An empty value, or one longer than seven bytes (which returns 0), therefore matches nothing. Only ASCII a–z are folded, which matches what the names need.

Always trimming is a small cost, and it fixes the padded-short-value case. A test should check:
- " fax " gives kFax.
- "Mobile" and "CELL" both give kCell.
- "pref" sets kPref alongside another type.
- "HOMES", an eight-byte value, and an empty value give nothing.
- A non-TYPE parameter is still ignored.